The serial port class for the label printer has two weak spots. Its open and close errors stand apart from the rest of the errno-style failures in the project. Code that catches std::system_error never sees them, and the errno is reachable only through the class's own accessor. The class also never enforces its threading rule. Settings, Open, Close, Write, Read and the purges are only correct from the main thread, because each ring has one producer and one consumer. A stray call from another thread breaks them silently. I want the error to join the errno family and keep its error-box text. In builds with thread checks, a call from the wrong thread should stop the program at the point of the call.

Today ECommError derives from std::runtime_error and carries code_, detail_ and error_ of its own. Anyone handling the errno family generically cannot catch it. The shared WordedError base already solves this elsewhere: it keeps what() as a chosen message and carries the errno as a std::error_code. My plan is to derive from that base, pass `error` together with the message from commErrorMessage, and drop the private error_. One clash comes with this. WordedError, like every system_error, exposes code() as the error_code, so the comm step accessor cannot keep the name code(). I'll rename it to commCode(). Callers and tests that read code() for the CommErrorCode need updating, and I should probably search the project for any other users. The base presumably keeps error() as the raw errno, since the tests still read it, and a value of 0 should remain possible for steps where no call failed, such as CloseReadThread.

For threads, the class already states the rule in comments: the reader thread feeds rx_, the main thread consumes it, and the opposite holds for tx_. Nothing checks that rule. I'll add a ThreadAffinity owner_ member, recorded at construction, and call assertOwnerThread with the qualified method name at the top of each setter. The same goes for SetDevicePath, Open, Close, Write, Read, PurgeRead and PurgeWrite. The counters stay unchecked because they are meant to be read from anywhere. The assertion is a no-op unless TOUCHCAL_THREAD_CHECKS is set, so release builds pay nothing. onLog_ is called inside Open, so it is covered through Open, and the header comment should now say "called inside Open".

While I'm in Open, the eventfd handling is fragile. If the second eventfd fails, the code closes the first by hand. Each thread-start failure path repeats close/close/assign -1, and Close does the same. I'll hold the two descriptors in UniqueFd. Open will create them as locals, so an early openFailed throw releases whatever was already made. They move into stopFd_ and wakeFd_ only after the rings and flags are reset, just before the threads start. The cleanup paths become reset() calls, and the poll and signal sites use get(). One edge case: errno has to be read before anything else runs. `if (!wake) openFailed(..., errno)` is fine, because the first UniqueFd stays alive until the throw unwinds, so it isn't closed in between. The thread-failure paths must still reset line_ and the fds explicitly, since those are members by then.

I considered making Open transactional in some bigger way, but RAII on the two fds is enough. The line is already a unique_ptr held locally until the same point.

ThreadAffinity needs a static checksEnabled() so tests can skip themselves in builds without checks. The header includes change too: stdexcept goes out, and ThreadAffinity, UniqueFd and WordedError come in.

For tests, I'll check that a missing device gives commCode OpenPort, error() ENOENT and code() equal to errc::no_such_file_or_directory. A test should also catch the error as a std::system_error and confirm that what() is still the box text "Cannot set COM port parameters", not a "what: reason" concatenation, and that a code built without an errno reports error() 0. Finally, death tests should confirm that Write, Read, both purges and Open, each called from a spawned thread, abort with "<name> called off the main thread". They use the threadsafe death-test style and skip when checks are off.